Some test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and aligned initialiser tables are spaced unevenly. Reformat the PCX and pixel-tool tests so a formatter check passes and later diffs stay clean, without changing any behaviour.

The test that checks saved PCX pixel edits compares the first 128 header bytes of the saved data with the original in one long EXPECT_EQ line. That line is too wide for the column limit. The pixel-tool tests have the same problem with the 769-byte palette comparison and the expression that computes a row pointer from Data, Height and RowBytes. Their trailing comments are also spaced inconsistently, both after the selection drags and after the setPixel calls. The table that maps keys to tools is padded to a wider alignment than the formatter produces.

This is purely layout. I wrap each long expression at the comma or operator, leaving the second argument aligned under the first. I let trailing comments align the way the formatter wants, and I tighten the key table's padding. No values, offsets or assertions change, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.